The focus ring is drawn a few pixels outside the focused widget. When that widget sits flush with the edge of a clipping container, such as a row in a scrolling list, the container's clip cuts off the outer part of the ring, so keyboard focus looks broken. The whole ring should show around a fully visible widget. It must still stay inside the letterbox and the area being redrawn. A widget that is partly scrolled out of view should keep its ring cut.

Right now `paintFocusRing` grows the widget rect by `kFocusRingGrow * f` and strokes it straight through `strokeRoundRect` under whatever clip is active. Lists and other containers push clips equal to their own bounds, so any part of the ring beyond the container edge is discarded. I want the ring to escape the container's clip only by the ring's own size. I don't want to drop clipping altogether, because that would paint over the letterbox bars and outside the damage area. So the renderer gets a `pushClipGrown(pad)`. It takes the current clip, grows it by the pad in device pixels, rounding up after scaling by the transform, and never shrinks it for a negative pad. It then intersects the result with the base clip, which is damage plus letterbox. That base-clip logic is pulled out of `currentClip` into a private `baseClip` so both can share it.

On the widget side I push the grown clip only when `clipDepth() > 0` and the widget's own rect lies within the current clip to within a pixel. `insideClip` checks this by mapping the logical rect through the transform. A widget that is partly scrolled out keeps the cut ring, so no ring floats over hidden content. The pad is `kFocusRingGrow + 1` to leave room for the stroke width. Tests should pin down several things. Nested clips are escaped. The letterbox still cuts. Scale doubles the pad. A negative pad does not shrink the clip. Damage limits the result. The clip depth is balanced afterwards.